On low voices, where pitch is below the harmonic path's range and the linear-prediction low path gives the block's answer, noise fills the top of the spectrum and ruins formant readings. With white noise about 30 dB below a somewhat breathy voice, F1 goes missing: F2 is reported as F1, or F1 and F2 merge into one broad resonance. The harmonic path already falls back to another model when its answer looks doubtful. The low path has no such fallback, so the live trail jumps for these voices. Low-voice blocks should get the same protection, without slowing down the blocks that are already fine.

Today `Analyze` sends low-pitched blocks straight to `LowPath` with `follow` set and returns whatever it finds. `LowPath` always applies the user's pre-emphasis and then the extra `kLowVoiceLift`, and it follows the tilt when `followTilt` is on. There is no second opinion. `Choose` exists only for the harmonic path. It builds candidates through local lambdas `take` and `best` over a local pointer and count, scores them with `Doubts` and `Score`, and returns early when the first candidate has no doubts and narrow F1 and F2 bandwidths.

The cause is that extra lift. It corrects the glottal hump that pulls F1 down, but it also raises whatever noise sits high in the spectrum. The poles then spend themselves up there, F1 gets crowded out, and the next resonance takes its slot, or F1 and F2 fuse. `Doubts` does not catch the first case well. F2 read as F1 still leaves three resonances below `kTopOfF3`, so it can score zero. I'll add a doubt for any F1 above a vowel ceiling, `kHighestF1` at 1300 Hz. That is above any vowel's F1, so real vowels are unaffected. This also tightens the harmonic path's check, which I accept, because an F1 that high is wrong there too.

For the low path the alternative model should be linear prediction with the user's pre-emphasis alone. So `LowPath` gets a `lift` flag. When it is false, both the extra pre-emphasis and the tilt undo are skipped, because the tilt correction only makes sense alongside the lift. This further model also passes `follow` false, so it doesn't disturb the followed tilt pitch. I could have reused the wider harmonic fit instead, but on the low path the harmonics are too dense for that, which is why the low path exists at all.

To share the candidate machinery, I'll turn the lambdas into members: `Take`, `Best` and `Give`, with a `candidateCount` field, plus `Trusted` for the harmonic early exit. `Choose` keeps its behaviour apart from the new F1 doubt. The one existing `LowPath` call inside `Choose` passes `lift` true, matching what it did before.

`ChooseLow` needs a looser early exit than `Trusted`. A low voice's F3 can be weak enough to drop out without any merge. So I require only two formants below `kTopOfF3`, F1 no higher than `kHighestF1`, and narrow F1 and F2 bandwidths. Otherwise I compute the unlifted answer and let `Best` choose. Ties go to the first model, which is the lifted answer. If the unlifted prediction fails, I keep the first answer. `Give` does nothing when candidate 0 wins, since the caller's arrays already hold it. `ChooseLow` runs only when the first `LowPath` succeeds, `chooseModel` is set and `count` is positive. Two candidates fit easily in `candidates[3]`. Because `Take` copies `count` values into fixed `kCandidateFormants` slots, a large `count` is clipped the same way as before.

The header comment should describe the noise problem and the fallback. The bench's fixed-lift variant should probably turn off choosing as well. It is also worth reporting the share of blocks in the middle 60 % whose F1 and F2 fall within 20 %, since that is what the live trail shows. A test should synthesize low, breathy vowels with white noise 30 dB down and check the median F1 and F2 over the middle of the track. That suggests moving the median code used by the existing back-vowel test into a shared helper. The test must also confirm that clean low voices read the same as before.